The screenshot test for the sector view of a FAT32 disk carries its own private helpers. One finds an external tool such as mkfs in the system folders or along PATH, and one runs it and captures what it prints. Other tests that build disk images with system utilities probably need the same help, and copying these helpers into each test file invites drift. I want one shared way for tests to locate and run system tools, with this test using it and behaving as it does today.

Today the anonymous namespace in this test file holds two tool helpers besides `text_of`. `find_tool` checks "/usr/sbin/" and "/sbin/" for an executable of the given name, then falls back to `g_find_program_in_path`, and returns an empty string when nothing turns up. `run` builds a null-terminated argv and calls `g_spawn_sync` with stderr sent to /dev/null. It captures stdout into the output string and reports success only if the spawn worked and `g_spawn_check_wait_status` accepts the exit status. The FAT32 test uses `run` to call mkfs with fixed label, volume id and size arguments, and prints the output when the assertion fails.

The trouble is only that these helpers are stuck in one file. Other tests that make images, perhaps with other file-system tools, would copy them. So I'm moving both into a shared header, SystemTool.h, and its source. I'm renaming `run` to `run_tool` because a bare `run` in a shared header is too generic and could clash with other names in the test code. I want to keep the exact behaviour: the same search order, the empty-string result for a missing tool, stderr still discarded, and the output filled in even when the run fails so the assertion message still shows it.

The new files need to be added to the test build. I still need to check where `mkfs` is defined in this test. It probably comes from the shared `find_tool` through a skip-when-empty check, so that name has to stay reachable through the new include. A small test of the shared helpers could confirm that a missing name returns an empty path and that a non-zero exit returns false while the output is still captured.